When a text-data export runs over a dataset with very many variables, the user cannot interrupt it while it prepares the variable descriptions or writes the header line. The stop request is only noticed later. Both of these passes should honour a stop request promptly, the same way the other exporters' per-variable passes are expected to, so a long export can be cancelled when the user asks.

The text exporter has two loops that run once per variable. PrepareVarDescs goes over DescCount() and widens every LONG_STRING description to the maximum uint32 width. WriteHeaderLine goes over VarCount(), skips unselected variables and writes a name or label for each selected one. Neither loop checks for a stop request. With thousands of variables, these passes run without anyone able to cancel them. The SAS program writer, the SPSS portable writer and the Statistica writer are getting the same treatment, each with a Shell::CheckStop() call at the top of every per-variable loop, so the text exporter should follow the same pattern.

I'll include foundation/StopRequest.h and call Shell::CheckStop() as the first statement of each loop body. In WriteHeaderLine the check goes before the IsVarSelected skip, so it also runs for variables that are skipped. The one-line for in PrepareVarDescs needs braces to hold a second statement. I assume CheckStop signals the stop to the caller and doesn't return a code, so the return values stay as they are. This should probably be confirmed. A test should request a stop and then check that the export ends partway through the header without writing the full line. Without a stop request, the output should be unchanged.